Table reads and writes in the VM always go through the general lookup, even for integer keys that fall inside a table's array part. That makes array-style indexing needlessly slow. Such accesses should take a direct path. Lua-like semantics must be kept exactly: empty slots count as missing keys, and writes to empty slots still honour a "__newindex" handler.

Today GETTABLE calls VmTableGet for every key. SETTABLE calls VmTableGet too and only writes in place when the slot is non-nil. For number keys that are whole numbers between 1 and sizearray, I can index t->array[n-1] directly. I'll put that check in a small inline helper beside the table API, so both opcodes share the exact bounds and integrality test. Keys such as 0, fractions and keys past the end must return null from it and fall back to the general path. Keeping the old lookup as the fallback, and not reworking VmTableGet itself, leaves hash-part behaviour alone.

For reads, a nil array slot must still count as missing and go on to the metatable or error path, so I only replace where the value comes from. For writes, a present slot is written raw. An empty slot is written in place only when VmFastMeta finds no kEventNewIndex. Otherwise it takes the existing route so the handler sees it.

Tests should cover:
- sums of in-range reads;
- the error for reading an empty slot or one set to nil;
- keys 0, 1.5 and 5 beside a four-slot array;
- a __newindex table that receives the write to an empty slot while a filled slot is updated raw.